The register-image checker does not look at the words an NP image uses to describe the layer it will run in the next pass, words 32 to 35. A multi-pass model whose NP is reconfigured between passes could therefore carry wrong reconfiguration data and go unnoticed. The checker should read those words and compare them against the model.

Today the header declares decoders for what an image tells us of an FNP (decode_fnp) and of neurons. Nothing reads words 32–35. Those words say whether the NP is reconfigured for the first layer of the next pass, whether that layer is FNP or CNP, its input bits and, for an FNP, its whole input as a cut height and width. I am declaring a small ToldReconfiguration struct and a decode_reconfiguration function beside decode_fnp, so tests can call it the same way. The struct holds a present flag, fnp, input_bits, cut_height and cut_width. Keeping decoding apart from checking follows the existing pattern and lets a unit test pin the bit layout directly.

In the implementation file I need word and field constants for words 32 and 34. The input bits probably reuse the halved-bits field. I also need a check that compares the decoded values against the next pass's first layer. It should only look at kind, bits and size when both the image and the model agree that the NP is shared; in the last pass there is no next layer. The CNP and FNP check functions then need a next-layer argument. The tests should check that word 32 = 0x17 and word 34 = 6 | 5<<16 decode to an FNP with 2 input bits, height 6 and width 5, and that all-zero words decode as not present. End-to-end rows over two passes with 2- and 4-bit inputs to the second pass are also worth adding.